When a connection handler is woken to take work but is shutting down, or the listener is gone, the wake-up can be lost: ready connections then sit with no handler picking them up. Parked connections should also not carry stale expired or reported state into their next use.

In lockListenerSocket, a handler that finds mustQuit() set or gListener gone returns false straight away. If that handler was the one promote() chose for waiting work, the wake-up ends with it and nobody else is told. I want it to call promote() before leaving, as the takeReady() path already does, so the next handler inherits the hand-off. The other way would be to make the waker check whether the handler is quitting, but that needs more shared state than passing the baton on.

parkConnection clears expired and reported before arming, outside gListenerLock, while the header comment says the lock guards those fields. I would rather clear each flag where it is consumed. reported is reset under the lock at the point that moves the connection to gReady. expired is reset in openStream right after myExpired copies it. The deadline is still written before the lock is taken, and the header comment should say so. Whether reported is cleared on every other path, such as the idle branch, still needs a look. Tests should check two things. If a handler quits while work is ready, another waiting handler must still take that work. A connection that expired once and is parked again must not report expired a second time.